Races today are for one person only. A time trial puts a single racer on the grid. The other modes give that one person a racer and fill the rest of the grid with computer racers. The mode HUD extras also always describe 1P's racer.

Several people sharing one screen should each get their own racer. A time trial should hold all of them and no one else. The other modes should fill only the seats left over with computer racers. Each person's view should show HUD extras for that person's own racer.

ModeGrid builds a race::Grid. For a time trial, which has no rival kind, it sets racerCount to 1. Otherwise it hands the grid to race::GridFor. Nothing assigns the people's seats, so only seat 0 (1P) ends up with a racer through RacerOfSeat. DrawModeHud takes no argument and draws extras for Person(), which is always 1P's racer.

Init will now set seatCount from People().Count(). ModeGrid can then give seats 0 to seatCount-1 their racers by filling grid.seats before it branches. A time trial then only needs racerCount set to seatCount. For the rival modes I leave GridFor to fill the remaining places; it probably has to respect seats already taken, and that needs a look.

DrawModeHud should take the racer whose view is being drawn, so each split view draws its own extras. It must skip the extras when the racer is negative, which happens when a seat has no racer or the course has no race. The trial tag stays as it is. Every caller of DrawModeHud has to pass a racer: the single view passes Person(), and the per-seat views pass RacerOfSeat(seat).

Tests should check that a trial with N people has racerCount N and that seat i maps to racer i. A single person must still give one racer in seat 0.